The test fixture file holds several lines that run past the project's line-length limit, along with one-line loop bodies that differ from the layout used elsewhere. I want it reflowed to the common formatting style so that it reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

Right now the fixture's TearDown puts each for loop and its body on a single line: the one that calls freeProcess on every process and the one that deletes every class. The makeClass call inside newClass and the signature of runMain both run past the width the neighbouring files wrap at. The sibling helper and interpreter test files are being reflowed in the same way, so this file has to match them. Otherwise the next formatter run keeps touching it and buries real diffs.

I am only changing whitespace. Each loop body goes on its own indented line, and each long call or parameter list breaks after a comma with the continuation aligned to the open parenthesis. I am not adding braces or renaming anything, so the file's meaning stays the same. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that the formatter reports no further changes to this file.